When a signal ends the tool, the temporary folders it registered are removed, but other threads keep running during that cleanup. A thread such as Qt's finds its runtime folder gone and makes it again, so stray folders are left behind. Cleanup on a signal should leave nothing, however the threads are timed.

Today a signal is handled on the taker thread. It takes the registry lock, waiting kLockWait at most, then points stdout and stderr at /dev/null, removes what is registered and ends the tool. The lock keeps MakeTemp from making and registering paths. It does nothing to a thread that calls mkdir on its own. Qt makes a runtime folder anew whenever it finds its own missing, so it can race the removal and make one elsewhere. Holding a lock cannot stop code I don't control. The other threads have to be stopped outright before the removal begins.

So once EndBySignal has tried for the lock, I send every other task listed in /proc/self/task a real-time signal with tgkill. Its handler counts itself and pauses forever. I wait a bounded time for them, because a thread stuck in a hung call may never run its handler and must not keep the signal from ending the tool. Listing the tasks has to use raw syscalls like the rest of the removal path, since it may run with memory or descriptors used up. The header comment and the comment on Qt's runtime folder both need to say this. A test should run a detached thread that loops on mkdir of a registered folder, send SIGTERM after a varying delay over many runs, and check that the child ends by SIGTERM and the directory is empty.